The sidecar test helpers have fallen behind the GPS update code. Tests cannot pick which coordinate text format the updater writes, so that option goes untested. The helper that reads GPS values back still uses the old XML element API, not the packet model the pipeline now reads. The helpers should be able to request a format and should read values the way the production code does.

Today `SidecarFolder::update` silences diagnostics, opens the sidecar and calls `updateSidecarGPS` with a positional brace list of dry run, always overwrite and the replace hook. The options now also carry a log and a coordinate format, and positional initialisation reaches the format only by also listing the log. I add a trailing format parameter that defaults to `CoordinateFormat::decimal`, so existing callers keep the decimal behaviour. I also switch to designated initialisers that name every field, including `.log = nullptr`, so a future reordering of the options fails to compile instead of quietly shifting values. The other choice is a second helper just for the format, but that would repeat the open-and-update sequence.

`gpsOf` parses the bytes into an `XmlDocument`, finds one description and calls `getElementValue` on it. It returns "-" for any property missing or not parsed. I change it to parse an `XmpPacket` and call `propertyText` on the packet, matching `gpsChangeLines`. The "-" fallback for a parse failure or an absent property stays. Tests should check that a non-default format changes the written coordinate text. They should also check that a GPS property held as a structure or an array makes the update fail with an error and leaves the bytes unchanged.